Console texts printed on the caller's standard output, such as a received server answer or INI error messages, are written as-is. Any card numbers in them are not masked, as they already are in log lines. Every console text should be masked, and log lines should be masked in full before being cut to their bound.

Today this header declares its own printf-style console for the operations' texts on standard output. Elsewhere the client prints with std::printf or std::fputs followed by std::fflush: the "Dati ricevuti" answer dump, the INI and DEBUG messages, and the socket's receive error. The socket's logMessage does its own masking with CardMask and HeapText before cutting. So masking exists on the log paths and is missing on the console paths. I want one console in client/common/ClientConsole.h that masks, and every caller routed through it. Here I replace the local declaration with `using client::console`, so code in this namespace keeps calling console unchanged. The old definition behind this declaration probably has to go from its source file; that still needs a look.

Fixed texts are passed as "%s" arguments, not as formats. The profile's unusable-INI formats stay formats with the file name as argument. I am updating the logLine comment because its line is masked whole and then cut: cutting first could leave a card number too short to be recognised. Tests should cover four things:
- an answer dump that contains a card number comes out masked;
- a log line whose card number crosses the bound is still masked;
- plain texts print unchanged;
- output is still flushed.